Several service components (the zone detector, alarm reporting, context intake, the Redis mirror writer and the resync schedule) take their service metrics as an optional pointer, and every report is guarded by a null check. It is easy to forget a guard, and a component built without metrics quietly reports nothing. I want each of these components to always hold metrics, while callers that do not care, such as tests and tools, can still leave metrics out. The resync schedule tests should read the resync counts by outcome label ("ok" and "failed"), the way an operator sees them.

Today resync_schedule stores an ops::service_metrics pointer that defaults to null. rebuild_finished reports the result only when it started a resync and m_metrics is set, and report() reports the pending health reason only when m_metrics is set. The other components have the same pattern, and some headers only forward-declare service_metrics because they hold a pointer. Metrics that may be null is a state every component has to handle, and nothing tells an operator when metrics were left out.

I am going to hold a service_metrics reference in each component. Where the parameter used to default to nullptr, it will default to a shared metrics object that nobody reads, so existing call sites that omit metrics keep compiling. I could keep the pointers and add the guards that are missing, but that keeps the two-state design. A reference removes the null case from the type, and the guards in rebuild_finished and report() go away. Headers with a defaulted reference parameter have to include the metrics header rather than forward-declare the class. alarm_reporting takes a non-defaulted reference, so a forward declaration is enough there. The resync_schedule constructor that takes settings also needs a reference, with no default, since a defaulted parameter cannot come before settings.

In the test fixture, the schedule gets m_metrics directly instead of its address. The assertions read resyncs by label ("ok" and "failed") where they used to call a boolean accessor, which probably matches how the counter is now exposed. The tests should still establish that a rebuild that covers a need without having been started for it is not counted, that a started resync counts once under its outcome, and that failed attempts accumulate separately (seven failures and one success in the back-off test).